Some test code puts a single GoogleTest assertion under an `if` with no braces. That form trips compiler warnings about dangling else, since the EXPECT macros expand to if/else statements, and it is easy to misread or break when editing. Every such conditional expectation should have explicit braces, with behaviour unchanged.

In the space-bound test, the loop over cases checks that the file size stays within `c.bound`. Then, when `c.status == 0`, it also expects the size to equal `c.bytes`. That second EXPECT_EQ sits under an unbraced `if`. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can draw a dangling-else warning, probably fatal under -Werror. The unbraced form also invites someone to add a second line that silently falls outside the condition. The simulation-stop test has the same pattern, including an if/else-if chain and a streamed `<< output`, and gets the same treatment.

Adding braces fixes it without touching semantics. Rewriting the check some other way, for example with a ternary, would obscure what is meant. There is nothing new to test here: the existing assertions must keep passing exactly as before, and the build should stay free of the warning. Other test files may well use the same pattern and still need a look.